Turning a plain vector of doubles into tape constants is written out by hand in several places: index loops in the Newton recording, a private helper in the solver, and casts in the tape tests. These spellings should become one shared conversion, so every recording and every tape-free binding starts from constants built the same way.

Today AbstractNewton::record fills ad_variables and ad_parameters with index loops that copy each double into an ADScalar. It builds the zero residuals with ADVector::Constant. AbstractSolver has its own anonymous-namespace constants() that does the same loop, and the tape checks use loops in one place and p.cast<ADScalar>() in others. These are four spellings of one idea: a real vector becomes tape parameters, never tape variables. If one of them ever drifts, for example by rounding differently, the recording and the tape-free binding stop agreeing.

The fix is one inline function next to ad_zero in the AD types header, written as values.cast<ADScalar>(). Every caller then goes through it, including the zero residuals, written as Eigen::VectorXd::Zero(n). The solver's private helper is dropped. The test that appends a trailing zero independent builds an Eigen start vector first. A test should check that the recorded tape and the tape-free binding give the same residuals at the starting point.